The header comment explains the bare std::expected escape hatch only for a class whose own member returns the class, where the class is still incomplete. The same thing happens when a header only forward-declares a type. The comment should describe the general rule, so people know when a bare std::expected with a static_assert is allowed and where that assertion belongs.

Today the comment ties the exception to one case: a class returning itself from its own member. There the class is incomplete and nothing about its padding can be measured, so the declaration spells std::expected. The header then states `static_assert(base::FlagOutsideValues<Class, E>)` after the class. That is too narrow. The same incompleteness comes up when a header names a type it only declares, and the rule "put the assert after the class" does not fit that case, because the class body is not in that header. The real condition is that the type is incomplete wherever the expected names it. The assertion has to sit where the type becomes complete, and that place may not be in the same header.

I am rewording the comment to state that general condition, with the self-factory and the declared-only type as examples. I am also placing the assert "where the type is complete" and not "after the class". I keep the note that scripts/check-expected refuses a bare std::expected in product code without an assert. That script probably needs a look: it should accept an assert that lives in a different file from the bare use. If it only searches the same header, forward-declared types will be rejected. A check there should cover an assert placed in a different file from the bare use.